When a mission file of a different kind is loaded over a running fire mission without stopping it, the fire mission's changes stay in the town: the house stays burning, the help arrow still points at it, and the fire timers keep going. Also, while a fire mission is loaded, a greeting in any other building reads INTROID as "a"/"b" instead of a number, so the wrong variant plays. Both should be fixed so the town behaves normally again.

Right now LoadFile resets the phase and record and reads the new file, but it never tells the mission kind that was loaded before. Stop does the cleanup in the fire mission: restoring house stages, clearing the help target, resetting the fires and timers, and destroying the water. A file of another type loaded over it skips all of that. I'll record Kind() and m_Record.type at the top of LoadFile. Then on both return paths, the failed open and the success, I'll call Unloaded on the previous kind if the type changed. That has to run after the new record is read, so the comparison uses the new type. If the same kind reloads, nothing is torn down. In the fire mission I'll move everything but the INTROID/SEQNUMBER restore out of Stop into Unloaded, because by that point those variables may already belong to the other kind. The help-target checks need m_nBuildingIndex >= 0 so that a never-started mission doesn't clear a target that matches by accident. FindBuilding in IncrementScore gets the same guard.

For greetings, the framework gains a BuildingEntered that forwards to the kind whatever the state. The fire kind points INTROID at its visit text only for the current house. For any other building it gives 1 or 2. The town's enter path probably still needs to call this before the scene loads. Tests should pin down INTROID as a number for building 0 and the visit text for the current house. They should also check that loading a type-0 file over a running fire mission brings back enter stage 0, a help target of -1, no fire, and no timers.